The Garmin serial jobs can only be exercised against a real serial port. Their waits run on the wall clock, and incoming bytes are traced by hand inside the transport. I want these jobs to run over any job link, including a test's in-memory link with its own clock, so that timeouts and elapsed times can be tested deterministically. Receive errors should also name the device.</reasoning_effort>

Today SerialTransport builds its receive Deadline straight from timeout_ms, which means the steady clock. It calls trace_bytes on every chunk it reads, and Session measures waypoint progress and elapsed seconds with tick_ms. A test link can feed bytes, but it cannot control time, so every wait is real. I'll rename the class to LinkTransport, since it is really about the job's link and not about serial. The deadline will come from ctx_.timer.deadline. A virtual now_ms on PacketTransport will default to tick_ms, and LinkTransport will override it with ctx_.timer.now_ms. Session will use now_ms everywhere it currently uses tick_ms. Input tracing moves into the link: the constructor calls set_trace_input(true) and the manual trace_bytes call goes away.

JobTimer::pause_ms should wait on its injected clock and skip the wait once the job is aborted. Every job, including write_ctr_job, has to switch to the new name. Separately, session_options will resolve "COMn" through the port list so that read-error texts say "on COMn (device)". When the name doesn't resolve, or resolves to itself, the text should show just the port name. Tests should check three things: a timeout fires on a fake clock without real waiting, the elapsed-seconds text reflects fake time, and error texts include the device suffix.